The end-to-end report tests have drifted from the project's formatting style. A few lines run past the column limit, and others are wrapped where the formatter would join them. They should be reformatted to match what the formatter produces, so that formatting checks pass and later diffs show only real edits.

In this test file, StartFailed builds its message with a break after std::to_string(line). That leaves the `shown` operand at the start of the next line, where the formatter would instead pack it onto the first line. In ReportTest, the placeholder-substitution loop has the for header and the text.replace call on one line, which probably goes past the column limit. I'm only rewrapping these two spots. The string literals, their concatenation order and the loop logic all stay exactly as they are, so every message the tests expect is byte-for-byte the same.

The Windows test file is getting the same treatment for its environment-variable list, StartFailed, the EXPECT_EQ in OneStartedRunIsEnoughForTheListToBeDeleted, NotThere and the steps array, so the project is formatted consistently. No new test is needed. The existing report tests should still pass unchanged, and a run of the formatter in check mode should now report no differences.